The document currently has to reach into its host to redraw the main window caption whenever the link state changes. The caption should also follow the link state the way other display updates follow document changes: through the events the frame subscribes to. Setting a title should show it at once, without a separate redraw call.

Today the link code calls host_->UpdateFrameTitle() in three places: when FillLinkMessage disarms, when it fills the own record without being quiet, and when StopLinkSession ends. UpdateTitle and FinishOpening also call SetFrameTitle and then UpdateFrameTitle separately. That keeps a redraw-only method on IDocumentHost. ForwardingHost and RecordingHost have to mirror it, and each caller has to remember the pairing. A change of link state is really a display change of the document, so I'll add a title bit to DisplayChange and emit it with ShowDisplayChange. CMainFrame::DocAdapter::DisplayChanged then calls frame_.UpdateFrameTitle(), SetFrameTitle redraws by itself, and UpdateFrameTitle leaves the host interface and both test hosts.

The order in the non-quiet fill matters: the title event should come before LinkRecordReady. The tests should pin that down, and also that the host sees no calls. Disarming and stopping should each produce exactly "DisplayChanged title". RecordingSubscriber needs the tenth bit name.